Orders in the sales database record totals and tax, but not how the customer paid. A counter can't see later whether a bill was paid by cash, UPI, card or something else. For cash sales, the amount handed over and the change given are lost. Printers also have no record of which pin, 2 or 5, opens the cash drawer on their drawer port. Existing shop databases must gain these fields on open without losing rows. Orders where the counter didn't ask should stay blank rather than get a made-up value.

The database code keeps tables of optional columns that older files may lack. `laterPrinterColumns` covers printers, and `saleTaxColumns` adds the tax fields to `sale_orders`. `_ensureSaleTaxColumns` walks the sale list and calls `_addColumnIfMissing` for each entry. The printer list ends with `paper_width` and `non_ascii_text`. Nothing stores a payment method, the cash received, the change, or the drawer pin. So there is no record to reprint a bill's payment from, and the printer has no setting for opening the drawer.

I'll extend the existing pattern rather than write a separate migration. That way new files and upgraded files end up with the same columns. The printer gets a nullable INTEGER `cash_drawer`, where NULL means no drawer. The array size grows from 10 to 11. For orders I'll keep payment apart from the tax columns, because tax rows default to `tax_details_known` 0. Payment has different semantics: every payment column is nullable with no default, so old orders and unasked orders read as NULL. `payment_method` is checked against cash, upi, card and other. `amount_received` and `change_given` must be at least zero and stay NULL unless the sale was cash. The same `_ensureSaleTaxColumns` routine adds both lists, so the sale-order upgrade happens in one place.

Tests need to pin down a few things. The new-file column set must include the new names. An old printers row must gain a trailing NULL. Each payment kind must round-trip through recordSale and updateSale, and an edit with no payment must clear it. The schema-repair test probably has to skip the payment columns, because the shop's sample file predates them. The order mapper and history queries must also select the new columns.